When two parts of the node ask to dial the same peer at nearly the same time, the swarm starts two separate outgoing set-ups. Both can succeed, which leaves the node with two connections to one peer. A typical case is mDNS discovery dialing a peer while a lookup dials it too. The extra connection wastes resources and can confuse callers that track connections per peer. A second dial request for a peer should reuse the dial already under way and return its connection id, so only one connection results.

Right now the dial-by-peer path collects addresses for the target from the behaviours and calls start_dial every time. Nothing remembers that an outgoing set-up for that peer is already running. So a discovery's dial and a lookup's dial each go through dial_and_upgrade, each may reach established, and each leaves its own connection. I think the fix is to keep a record of dials in flight that name their peer, a map from ConnectionId to PeerId. Before the address check, the peer-dial path looks there, and on a match it returns the existing id instead of starting another dial.

I want the lookup to happen before the "no addresses known" failure. A dial that is already running makes the current address list irrelevant. I add an entry in start_dial only when an expected peer is given and the dial is not from_listen_port. Hole-punch style dials that reuse the listen port are meant to run alongside other attempts and should not be merged. I considered scanning established connections instead, but that does not cover the window while set-up is still under way, and that window is exactly where the race happens.

The entry has to leave the map on every exit path, or later dials to that peer would hand back a dead id forever. In dial_task I erase it before calling established, so the map never claims a dial that has already become a connection. I also erase it after the address loop ends in failure, before the failure notification. The task-failure callback in start_dial erases it too, guarded by the weak lock. The early return in start_dial for an immediate failure never inserts, so nothing needs cleaning there. The map scan is linear, which is fine for the small number of concurrent dials.

Callers that get a shared id will see a single established or failure event for it. Code that wants one outcome per request, such as the mDNS handler whose signature is changing alongside this, probably needs a look. A test should make two peer dials to the same target back to back and check that they return the same id and yield one connection. It should then check that after failure or success a new dial starts fresh, and that listen-port dials are not merged.